On a high-DPI or scaled display, the media list's skin pictures look blurry. These are the row state images (checked, unchecked, disabled and trimmed) and the plus/minus tree buttons. The same problem shows in other skinned controls. Skin images should be drawn sharply at the display's scale while keeping their usual logical size, so rows and buttons keep their layout. A skin that lacks a picture, or has one at an odd size, should still work as it does today.

Right now CMediaListCtrl::LoadImages loads each skin PNG with LoadBitmapFile at its pixel size. It sizes the row image list from the trimed.png bitmap's GetSize, or uses 16 x 16 when that picture doesn't load. A row picture whose size doesn't match is replaced by an empty bitmap. Every plus/minus picture is converted to an image and rescaled to 9 x 9. On a scaled display these one-to-one bitmaps get stretched by the system, so they come out soft.

I'll load through LoadSkinBitmap instead and pass the window's GetContentScaleFactor, so each bitmap carries its scale and a sharp copy can be used. Since a scaled bitmap's pixel size no longer matches the layout, every size comparison has to use GetLogicalSize. That covers the image list dimensions, the row-match check, and the 9 x 9 button test. Otherwise a 2x copy would fail the match and be blanked out. For the buttons I keep the scaled bitmap untouched when its logical size is already 9 x 9. I only fall back to ConvertToImage().Rescale(9, 9) for off-size pictures, because that conversion throws away the scale and resamples. The fallback keeps odd skins working, and missing files still become empty placeholders.

The same pattern has to go into the other skinned controls: the DRM list buttons, trim markers, comment header and background, property dialog header, and AButton sizing. Wherever a width or height feeds layout or blit coordinates, it should become the logical size. A test should check that on a scale of 2 the image list stays 16 x 16 logical, that matching pictures aren't replaced by blanks, and that a 9 x 9 logical button keeps its high-resolution data.